The speech test fixtures build their "recordings" by running ffmpeg on a temporary WAV. That encoder is not the one the app uses to store a session's audio, so the tests never exercise the real recording path. They also depend on an ffmpeg binary being installed. Recordings made for tests should go through the same AAC writer a session uses, fed the way live audio arrives, so recognition tests reflect what users actually record.

Right now writeRecording writes the samples to a WAV in a QTemporaryDir. It then calls run("ffmpeg") to convert that WAV to 48 kHz stereo AAC at the target path. The header comment claims this is how a session's recordings are stored, but ffmpeg's encoder and resampler are not the app's. A recognition test could pass on ffmpeg output and still fail on real recordings, and a missing ffmpeg fails the fixture. The session writer, AACStreamWriter, is already in the project, so I'll build one directly at `path`. Its AudioStreamFormat is the fixture's sampleRate, 2 channels, interleaved int16. I'll let the writer do the resampling instead of converting beforehand, since its resampler is part of what I want covered.

To resemble a sound server, I'll append in blocks of 1024 frames, duplicating each mono sample into both channels of a reused interleaved buffer. The last block may be short, so frames is the smaller of the block size and the remaining samples. After writer.finish(), success means writeFailed is false and the returned url equals path. The constructor can throw AACStreamWriterError, which I catch and turn into false, keeping the bool contract. The header comment needs updating to say recordings go through the session's AAC writer. The tests reading these files, probably the long-speech splitting ones, should pin that transcripts from writer-made recordings still come out right.